The writer currently stores string attributes and string datasets as variable-length UTF-8. That places them in the file's global heap, which has no checksum. A damaged name then becomes a wild read rather than an error. Strings should be stored so that damage to them surfaces as a clear error.

Today the writer builds its string type with `stringType()`, a variable-length UTF-8 C string. String-list attributes get arrays of `const char*` from `pointers()`, and `GroupWriter::dataset` switches to `stringTransfer(count)` for `H5T_STRING` memory types. Variable-length data sits in the global heap, and that heap carries no checksum. So corruption there is not detected; readers just follow whatever bytes remain. I will write fixed-length, NUL-padded UTF-8 instead, as wide as the longest entry. I use a minimum width of 1 because HDF5 rejects a zero-size string type, and this keeps empty strings or an empty list valid. I pack the text into one contiguous byte buffer held alongside the type.

The header comments that say "variable-length" need correcting. The dataset path loses its string-specific transfer list, and string datasets also need the fixed-width buffer. Tests should round-trip empty strings, mixed lengths and non-ASCII text, and should check that the stored type is fixed-size. Readers probably need a look too, to confirm they accept fixed-length strings and strip the padding.